Each FileDigests instance starts its own std::threads to hash its files and joins them when it is destroyed. When many lists are in flight, threads pile up with no shared limit, and the file hashing is kept apart from the rest of the digest work. File hashing should run on a shared pool of file threads belonging to the digest service, capped at the requested thread count. Destroying a list must still stop its work and wait for it to finish.

Right now the FileDigests constructor starts qMax(1, threads) std::threads, and each one runs run(). The destructor sets m_stop and joins them all. I want to hand the same work to DigestService::instance().runFileJob(), which gives the service's file threads the job. Once I do that, I have no thread handles to join. A job may also start only after the FileDigests has been destroyed, if the pool is busy. A job must therefore never touch `this` unless it has first registered itself. So I keep a small shared Runs block with its own mutex, a running count, a closed flag and an ended condition variable. Each job captures a shared_ptr to it. Under the lock, a job returns at once if closed is set, and otherwise increments running. When it finishes run(), it decrements running and notifies.

The destructor still sets m_stop first, so any run() already going exits early. Then it locks, sets closed and waits until running reaches zero. A job that has not started yet then returns without doing anything, and the shared_ptr keeps Runs alive for it. The header comment and members need updating, and <thread> can go. Tests should probably cover destroying a list before its jobs start, and the service stopping and restarting.